The sources are not formatted consistently. Some statements run past the column limit the rest of the code keeps to, for example the stable_sort call in TWinControl::UpdateTabOrder. Bring them back in line with the project's formatter style so diffs stay clean and reviews stay readable. Behaviour must not change.

In TWinControl::UpdateTabOrder, the stable_sort call breaks its arguments across lines, and the lambda comparing FTabOrder sits on one long continuation line. The same pattern shows up elsewhere, for example CollectTabOrder's sort, TForm::SetWidth, and the long ternary in SetVisible. These lines are probably over the formatter's column limit. Running the formatter across the tree wraps the lambda so its body gets its own line and the closing brace and parenthesis follow it. That matches how the formatter lays out the neighbouring code, so I am not hand-tuning a different layout.

This is whitespace only. The comparator still orders by FTabOrder. Using stable_sort still keeps creation order for equal tab orders. The setTabOrder chaining loop is untouched. There is no edge case to think about. A build plus the existing focus and tab-order tests is enough, and nothing new needs pinning down. The same formatting pass touches the other files, so they get reformatted together.